The building's entrance point and the factory each work out the same placement position on their own: the placement record's coordinates plus the place's offset. Other buildings need that position too, and the copies can drift apart. The goal is one shared computation that gives the same results as now.

Today BuildingObject::GetEntrancePoint starts at 0,0, takes the placement record's x and y when placementRecord is set, and adds the plot's x and y when PlacePlacement returns one. Only after that does it add the first worker point, when editorRecord has any. Factory::PlacementPosition does the same record-plus-plot sum line for line. Since Factory probably derives from BuildingObject, the base class cannot call the factory's copy. So I am moving that helper into BuildingObject as a protected member next to PlacePlacement. GetEntrancePoint will build on it, and the Factory definition and declaration go away.

Both null cases must behave as before. With no record the start stays at 0,0 but still gets the plot offset, and with no plot only the record counts. I still need to confirm that Factory inherits from BuildingObject and that no class in between declares a PlacementPosition that would hide this one, so the existing Factory callers resolve to the base version unchanged. A test should check that the entrance point and the factory's placement position stay the same with and without a record, with and without a plot, and with and without worker points.